The reference host compositor accepts any linux-dmabuf parameters: plane indices that are out of range or repeated, params objects used twice, formats it never announced, and planes too small for the buffer. A real compositor rejects all of these with protocol errors, so client bugs pass unnoticed in tests. It also cannot show what a client actually drew. Tests need it to know about remote-shell windows and their bounds, to render the output to an image or PNG (the standalone program should do this on a signal), to release buffers on demand, and to wait only for requests that arrive after a given point.

Today a zwp_linux_buffer_params_v1 add pushes the plane and its fd without checking anything. create and create_immed are separate branches that differ only in argument offsets and in whether a new wl_buffer is made and announced. MakeDmabuf moves the planes over in the order they were added. Nothing catches an index past kMaxDmabufPlanes, the same index twice, or a second create on one params object, and the format and sizes go unchecked. I reject the index problems at add time with PLANE_IDX and PLANE_SET. I merge the two create paths so they pick width, height and format by offset, and I run one check before any buffer exists. That check marks params_used, raising ALREADY_USED on reuse, and hands the planes with their fds to CheckDmabufParams in dmabuf_params.h along with options_.dmabuf_formats. I keep the format and size rules in that helper rather than inline, because the error codes and messages are what tests compare and they belong in one place.

The stricter checks affect an existing test. Its memfd sized for 64×32×4 bytes has to cover offset 16 plus 32 rows at stride 256, since the shared check probably compares plane extents with the fd's size. The default format list also has to grow to every format the renderer draws, so clients using RG16, AB30, AB4H, NV12 or YV12 are not refused.

For windows, each surface gets remote, window_order and committed and pending bounds. get_remote_surface posts ZCR_REMOTE_SHELL_V2_ERROR_ROLE when the surface is missing or already has a remote surface. Otherwise it links the two and stamps a loop-thread counter. set_bounds_in_output only fills pending_bounds, and Commit copies it across only when set, so bounds follow surface commit semantics and a commit without new bounds keeps the old ones. Destruction has to unlink both ways. A dying surface clears its remote's target, and a dying remote surface clears the surface's remote and both bounds. GetScene reports the window flag and bounds, with -1s while there are none.

Rendering runs on the loop thread through Run, so it sees objects in a consistent state. It draws windows by creation order, each at its bounds or at 0,0, and recurses through children with accumulated sub-surface offsets, carrying source and destination from the viewport. A map keyed by buffer means a buffer shown on two surfaces is only turned into a RenderBuffer once. wl_shm names ARGB8888 and XRGB8888 with its own small codes, so I map them to AR24 and XR24 before handing them to the renderer. shm buffers read from the pool fd at their offset and stride, and dmabufs use their own fds and modifiers. For that reason MakeDmabuf now sorts planes by index: plane 0 must be the first one the renderer sees, whatever order the client sent them in.

Two smaller needs go with this. With release_buffers off, a test has to trigger wl_buffer.release itself, so ReleaseBuffer looks up the object on the loop thread and flushes. WaitFor always rescans from the start, which lets an earlier match satisfy a later wait. WaitForAfter uses partition_point on seq and starts at the first request after the mark. That relies on the record being in arrival order, and it works with LastSequence because seq keeps counting across ClearRequests. The program blocks SIGUSR1 with the others and loops on sigwait, writing the PNG each time and exiting on anything else.

Tests should cover each dmabuf error: out-of-range index, duplicate index, reuse, unannounced format, and undersized planes. They should check that planes added out of order render correctly, and that bounds take effect only on commit and vanish when the remote surface goes. Pixel checks should cover window stacking and sub-surface position with viewport scaling. Finally, WaitForAfter should ignore requests at or before the mark, and ReleaseBuffer should return false for an unknown id.